Pictures drawn at exactly the window's size should come out pixel-for-pixel, but they probably pass through the texture's own filtering and can come out softened. The scenes should sample exactly when a picture matches the viewport, and leave other sizes unchanged. Setting uniforms also needs cleaning up: the present helpers take a program but only reach whichever program is current. They should reach the named program without disturbing the one in use.

Today this helper file builds picture programs and offers two free setUniform overloads, one for a float and one for a Matrix. Both call glUniform with a location looked up on the given program, but glUniform writes to the current program, so they only work if the caller has already called use(). I am moving uniform setting onto ShaderProgram as members built on glProgramUniform, which names the program directly. The free overloads and the Matrix using-declaration then go away here, and every scene switches to program->setUniform. The shader test checks each uniform type against a program that is not current.

For sharpness I am adding two helpers. drawnPixelForPixel reads GL_VIEWPORT and compares its width and height with the texture's. sampleNearest binds one GL_NEAREST sampler object to the first N units, with GL_REPEAT wrap. Changing the textures' own parameters would be the obvious alternative, but that would also change how they draw at other sizes. A sampler overrides texture state only while it is bound, so each scene binds it for its draw and calls sampleNearest(0) afterwards. The helper remembers how many units it bound last time, so a smaller count clears the extra units back to 0. The sampler is created lazily, the first time a count above zero is passed, which has to happen on the GL thread. A scene with two pictures asks for nearest sampling only when both match the viewport. A test should check that a matching picture reproduces its texels exactly, and that no sampler stays bound after the draw.